Reading the movetext of large game collections is slower than it needs to be. Each piece move in standard algebraic notation has to be matched to the piece that made it. Today that search walks every ray and knight step outward from the destination square, even when the mover has only one or two pieces of that kind on the board. I want this lookup to cost roughly in proportion to the number of such pieces. The candidates found, and the order they come in, must stay exactly as they are now, including inside nested variations.

Today `ResolvePiece` clears `Candidates`, then calls `Scan(Piece, to, false, true)`. It later copies the result into a 16-slot array, relying on the fact that at most one piece per ray or knight step can reach the square. `Scan` works from the target square outward through the whole offset list of the piece type. That is paid on every piece move of every game, even though the mover usually has one or two rooks, knights or bishops, and only one queen and one king. The cost sits in the search direction, not in the later disambiguation, so that is the part to change.

My plan is to keep, for each piece code from -6 to 6, a 64-bit set of the squares it stands on in `WorkBoard`. To collect candidates, I walk only the set bits for the wanted code (`Kind` signed by `WorkMove.Side`). For each one, I look up whether its difference from the target matches a direction of that piece type. The 10-wide mailbox makes this easy. Differences run from -77 to 77, knight and king steps are unique deltas, and for sliders a unit-step table picks rank, file or diagonal. A step that would wrap around the edge meets a border square on the way, so the existing "walk until non-empty" check rejects it. That only holds if border squares are non-zero in `WorkBoard`, which I still need to confirm. For sliders, I then walk from the target toward the piece and accept it only if it is the first thing on the ray.

Order matters, because downstream code and tests may depend on `Scan`'s output order. `Scan` emits in offset-list order, so I insertion-sort the hits by their direction index into a small array of 8 and push them in that order. That is at most one per direction, and 8 is the largest offset list involved. I also keep setting `CandidateCount` the same way, capped at 255. Pawns and out-of-range kinds, and a target that is not a board square, return nothing, as the guard at the top handles.

The harder part is keeping the sets true to the board. I build them from scratch in `ParseMovetext` once `WorkBoard` is set up. After each `DoMove` in `ReadMoveToken`, I replay `FTouched`: each entry holds the square and its old piece, and the new piece is whatever `WorkBoard` holds now. This is correct only if `FTouched` records every square a move changes, including castling rooks, en passant captures and promotions. The variation code already depends on that to restore the board, so it is probably complete. When a variation opens, the undo loop updates the sets before writing each cell back. When a variation closes, I restore them from a snapshot saved in `TVarState`. That is cheaper and less fragile than undoing in reverse. `MovePieceSets` ignores non-piece codes and off-board squares, so border or empty values can never set a bit.

I rejected a few alternatives. I could rebuild the sets from the board before every lookup, but that costs a 64-square pass each time, which is about as bad as scanning rays. I could instead speed up `Scan` itself, but it has other callers with other flags. Leaving it untouched keeps those paths unchanged.

Tests should check that `CollectReaching` and `Scan(Kind, Square, false, true)` produce identical candidate lists, in the same order, over many positions. The positions should include doubled rooks on a file, queens and bishops blocked by one piece, and pieces near the board edges, where a naive delta would wrap. Parsing tests should cover file and rank disambiguation, castling, en passant, promotion followed by a move of the promoted piece, and nested variations. In those, a move after closing a variation must resolve against the restored position, and a move right after opening one must resolve against the position before the main-line move.